Several GUI controllers (person detail, instructions, island select, in-game menu, credits, science) each define their own file-local helper that creates a sprite at a z depth, loads an image into it and puts it at a position. The helpers are copies of one another under two names, `Picture` and `ImageAt`, and the science screen's copy works slightly differently. The duplication is noise and lets the copies drift apart. There should be one shared way to create a positioned image sprite that every screen uses, and each screen should behave as it does now.

In this person-detail controller, an anonymous-namespace helper `Picture(name, x, y, z)` does `new CSprite(z)`, `LoadImage(name)`, then `Move(x, y)`, and returns the sprite. `LoadSprites` uses it for the text cursor, the fader, the eight frame pieces, the meter backing, and each skill meter and its end cap. The end cap's x comes from `meters[i]->GetOriginalW()`, so it depends on the meter's image already being loaded when the helper returns. The instructions, in-game menu and credits screens have the same body under the name `ImageAt`. The island selector has it as `Picture`. The science screen's `Picture` is different: it uses the `CSprite(x, y, z)` constructor and calls `LoadImage` after that, with no `Move`.

I am replacing all of these with a single static `CSprite::ImageAt(name, x, y, z)` on the sprite class. Making it a static member means every caller names it the same way, and `CSprite::ImageAt` fits beside the existing `CSprite::draw` that these files already use. The alternative is to keep one of the local helpers and copy it again, which is the problem I am trying to remove. The shared body should follow the majority: construct with z, load, then move. That matches what the callers here expect: a fully loaded sprite at the given position, so that `GetOriginalW` is meaningful straight after the call.

The science screen's version placed the sprite through the constructor, not `Move`. I still need to check that `Move` after loading ends up in the same place as constructing at x, y and then loading, for the background and panel sprites. I also need to check the headers so that every caller can see the new declaration. For testing, the sprites on each of these screens should keep their positions, z order and images. The meter end caps in particular should still sit at the meter's original width minus 4 from `kMeterX`.